When a record file cannot be written, for example on a full disk or with denied permission, the recording stops with a bare "cannot write" message. A short append can leave a half-written line in the file, and a failed replace can destroy the old file. Writes should be whole or not at all. The message should give the system's reason and how many lines were already recorded. The file dialogs should also start in a folder where files can actually be created.

Today the platform header declares WriteFileBytes as "replaces the file" and AppendFileBytes as "creates if absent". Neither promise says what happens when a write comes up short. In RecordFile, Append just passes the result to Written, and Written complains with "cannot write" plus the path and nothing else. The user can't tell a full disk from a permissions problem, and can't tell how much of the recording survived. I want stronger contracts. WriteFileBytes writes beside the target and swaps it in, so the old file stays whole on failure. It writes in place only where no file can be made next to it. AppendFileBytes truncates back to the former end when a write is short. I also add LastFileFailureReason so callers can report the system's text.

RecordFile counts successful appends in m_lines and puts the reason and that count into its complaint. For the dialogs, GetDialogDir picks the program directory while a file can be created there. Otherwise it falls back to the documents folder, or home if there is none. CanAppendTo probes a file by opening it for append and removes the file if the probe created it, so an existing file is left untouched. The test with an unwritable program directory should pin down that GetDialogDir equals proj_dir in that setup. Further tests would probably cover a short append leaving the old bytes intact, and a failed replace keeping the old file. Each platform's implementation still needs a look.